When a still fails today, the session says only that it was not requested, not downloaded or not decoded. "Not requested" covers three unrelated causes: the profile lists no still size, the camera refuses the request, or there is no memory for the image. A download that ran out of time looks the same as one that failed outright. The focus read-out cannot tell a failed read from an empty mailbox, and nothing tells whether the camera is still there after a failure. Callers and tests need these cases kept apart so they can report and react correctly.

Right now `StillResult` has four values: Shown, NotRequested, NotDownloaded and NotDecoded. In the JPEG flow, NotRequested is returned in three places: when `GetResolution(0, entry)` fails, when the snapshot request fails, and when the image buffer cannot be allocated. `TakeStill` also returns it when there is no device at all. A caller cannot tell these apart. `ReadFocus` has the same problem. It returns FALSE when there is no device, when `GetStatus` fails, and when the status is simply not ready, so a broken link looks exactly like a quiet mailbox.

I will split the result. NoResolution, Refused and NoMemory replace NotRequested at those three points. A missing device counts as Refused. For the download I add TimedOut beside NotDownloaded. I could have changed `DownloadBlock` to report a timeout itself. Instead, I take the device clock's `Now_ms()` before the download starts. On failure, a static `DownloadFailure` helper checks whether `kMailboxTimeout_ms` or more has passed since then. This keeps the mailbox code as it is and uses the same clock the bound runs on, which tests can script. The comparison is >=, so a failure exactly at the bound counts as a timeout. A read error or an oversized block that arrives earlier stays NotDownloaded. The raw flow probably needs the same treatment, and I still need to check it.

For focus, I add a `PollFocus` that returns Figure, Nothing or Failed. A missing device or a failed `GetStatus` gives Failed. A status that is not ready gives Nothing. `ReadFocus` becomes a thin wrapper that is true only for Figure, so its callers keep working. `CameraAnswers` tries `GetDeviceState`, which lets a caller tell, after a failure, a camera that refused from one that is gone. I also add a getter for the ready timeout next to its setter.

Every caller that names NotRequested has to move to the new values. That probably includes the dialog's message mapping, which I need to look at. The tests should pin down each still case: the result, that nothing was shown, whether the flow reached the download pause, and that a preview restart was attempted every time. They should also cover the three focus poll outcomes.